Every plan the acoustics engine runs calculates every field-point set again, even when an edit touched nothing a given set depends on. After a small edit the user waits for maps that cannot have changed, and when edits come in quick succession the quiet period can end before the last of them arrives. What's wanted: a set whose points, arrays and lines of sight are unchanged since its last calculation gets that calculation's levels again, and only the work that is really needed is redone. An explicit recalculation must still calculate every set. A test probe must also be settable safely while the engine runs.

Today planCalculation takes only the collection and a wait flag. Once the master job takes the scene, it hands every field-point set to the workers, and each set is computed from nothing. storeResult checks that the set is still registered and stores the data, and nothing about what went into that calculation is kept. So a plan has nothing to compare against. It cannot tell that a set would come out the same, and it pays for the full calculation every time.

To reuse a result I need to remember, per set id, what the last finished calculation used and what it gave. That means the array snapshots, which arrays each point saw while its arrivals were gathered, and the result data. I'll put this in a private struct, LastCalculation, kept in a map guarded by its own lastLock_. The per-point visibility can come cheaply from the arrival pass: the set in progress carries a seen vector that the master sizes before any part runs, and computeBlockArrivals fills it. A set is reused only when its points, its arrays and those lines of sight all match what they were. Then the plan probes SetReused and hands in the remembered result.

The memory has to follow set lifetime and the existing lock order. storeResult now takes the LastCalculation too. Under the field-point lock, it returns early for a removed set, and otherwise remembers the calculation and stores the result. The last-calculation lock is always taken after the field-point lock, like the result store's lock, and removeFieldPoints erases the entry along with the result. I thought about keeping the record inside the result store, but it belongs to the planner's reasoning and not to consumers, so a separate map stays cleaner.

An explicit recalculation must not reuse anything, so recalculate passes reuse=false, and the parameter defaults to true for every other caller. There is an edge case here. An explicit recalculation can arrive while an earlier plan is still waiting in its quiet period, and that waiting plan takes it over. If that plan was started with reuse, the demand to calculate everything would be lost. So I'll record it as scratchOwed_ under stepsLock_. takeScene now takes reuse by reference: when the caller is the current planner, it clears reuse if scratchOwed_ is set. It clears scratchOwed_ either way once the scene is taken.

The quiet period needs fixing as well. A change that comes during the wait now starts another period, measured from that change and not from the end of the last period. That way, a change that follows its edit at once, such as a map's points being made anew, costs no extra wait. Each restart probes QuietPeriodRestarted so tests can count them. Probes now fire from many threads while tests swap them, so probe_ becomes a shared_ptr to a const function. It is set and read under probeLock_ and called outside the lock, so a probe can hold its thread for as long as a test needs while another probe is installed.

Tests should pin down several things. An edit to a part of the scene no set sees gives SetReused for those sets and identical levels. Moving an array, changing points, or changing occlusion forces a fresh calculation. recalculate never reuses, including when it is folded into a plan that is already waiting. A removed set leaves no memory behind and gets no result. Changes arriving during the quiet period restart it the expected number of times.